The move-job tests cannot see what a worker reports to the master error log, because the shared test helper always builds workers with no reporter. Now that move records name their source folder and settling no longer trusts device numbers, tests need to check what the worker reports, not only what it does. The small worker subclass that exposes the move job run is also duplicated in two test files.

Today `MakeWorker` builds the worker the way the scheduler leaves it before a run: settings copied in, job log in `logFolder`. It always hands the constructor a default `MasterErrorReporter()`, with a comment saying these tests read what the worker did, not what it reported. That fits most tests, but a test that has to pin down a report has no way in. I am giving `MakeWorker` a trailing `MasterErrorReporter` parameter that defaults to an empty reporter and is moved into the constructor. Existing calls keep compiling and keep running without a master error log. I prefer this to a second factory, which would copy the setup of settings and job log.

Two test files each declare their own `MoveJobWorker`, a `TThPrintFile22` subclass that inherits its constructors and makes `RunMoveJob` public. One keeps it in an unnamed namespace at the top; the other declares it partway down. I am moving one copy into the shared helper next to `MakeWorker`, and both files pull it in with `using workertest::MoveJobWorker`. Both local copies have to go, or the names clash. Since `MakeWorker` is a template on `Worker`, `MakeWorker<MoveJobWorker>` with a reporter lets a test run the move job itself and then check both the files left behind and what was reported, for example after a kill or a remount.